The options file is read by its own reader, and that reader does not follow the size rule that data files follow. Data files larger than 1048576 bytes are refused before any reading, with a message giving the path and the size. The options file gets no such check and has a smaller buffer of its own. Options files should follow the same rule: an oversized one is reported and the defaults apply, and one exactly at the limit is read in full.

Right now `DataFileReader::open` checks the size inline. It looks at `is_regular_file` and `file_size`, and when the size is over `MaxDataFileBytes` it sets `DataFileRefused`, shows "  <path>" / "  is too large (N bytes; at most 1048576)" and returns false. `readOptionLines` does none of this. It opens the file and reads into a buffer of `MaxOptionBytes`, which is 256 KiB. Whatever it does with a larger file, the user is never told. I don't want to copy the check into the options code, so I will move it into one function, `refuseOversizedFile`, that shows the message and returns whether the file was refused. `open` keeps setting `DataFileRefused` itself, because that flag belongs to the data-file reader and not to the options file. For a missing file, a path that is not a regular file, or a size error, the function returns false and each reader goes on as it does today. For the options reader that means an empty result when the file cannot be opened.

The options buffer also has to grow to `MaxDataFileBytes`. Otherwise a file exactly at the limit would pass the check and still not be read in full. The buffer then only matters for files whose size cannot be known beforehand. The test should pin down two cases. A file 12 bytes over the limit gives no lines and exactly one message with the size 1048588. A file of exactly `MaxDataFileBytes` bytes gives its one good line, "zoom" with the value "150", and no message.